Direction entries on the main panel do not look the way navigators write bearings. Heading, the whole-degree heading read-out, true wind direction and current direction drop their leading zeros, so 45° shows as "45.3" or "45" where "045.3" or "045" is expected. The screen also changes format once a run starts: a loaded configuration fills the heading fields one way, and the first tick rewrites them another way. All direction entries should use three figures before the decimal point, from loading through running. The long run test should hold the panel to that format.

The six-hundred-second run test checks the heading entry by exact equality with FormatFixed(sim.st.headingTrue, 4, 1). It checks the whole-degree read-out EdCAP against FormatFixed(std::nearbyint(headingTrue), 3, 0). Neither call pads the integer part with zeros, so the test pins the old, unpadded look. Once the run writes EdHDG and EdCAP in three-figure form through SetEntryDirection, these assertions fail for any heading under 100°. The text also goes through AngleField's rounding, which never shows 360.0, so a plain fixed-width format was never a complete match anyway.

For EdHDG I don't want to rebuild the expected string with the same formatter the code uses, because then the test only checks itself. I check the shape with a regex of three digits, a point and one digit. Then I read the number back with ReadValidFloat and compare it to the state within 0.05, which is half the last shown digit. For EdCAP I compare against EntryDirectionText at zero decimals, since its rounding of the already-rounded heading is simple. I also add a separate assertion that the text is exactly three characters long, so the padding is pinned even if the formatter's output changes. A heading just under 360° that displays as "000.0" would fail the nearness check across the wrap. I need to look at whether this run can reach that range before relying on the plain tolerance. The check that Ed2HDGT copies EdHDG stays as it is.

Other code has to move with this. Configuration::applyNavigation has to use the same formatter for EdHDG, EdTWD and EdDirCourant. It must also stop copying the one-decimal heading text into EdCAP and give it the rounded whole degrees instead. The run's showTick and showReadOuts must switch to the padded setter. With both in place, a loaded configuration looks the same before and after the first tick.